On the CF curve chart, the time numbers under the horizontal axis are written at every tick, however close together the ticks are. When the horizontal scale is small they pile into each other and become unreadable, and near the right end a number can run past the edge of the chart. The "time(t)" title can also land on top of the last numbers. Times should be written only as often as they fit with a gap between them, at round intervals. Each should stay inside the chart, and the title should stay clear of them.

Right now `Draw_CF_Curve` steps `t` from 10 to `scale.tMax` in tens. At each step it draws a tick at `30 + t * scale.hScale` and writes `QString::number(t)` at `x - 10` in height 16. Nothing checks the spacing, which is `10 * scale.hScale` pixels, against the width of the text. Nothing checks the right edge `W` either. The title is measured with `Get_Text_Width` at height 16 but drawn at height 18, at `W - titleWidth - 15`, `H - 20`. That is the same band as the numbers, so it can sit on them.

The widest time is the last one, `tMax`, since it has the most digits. I measure it once and pick how many ticks go between written labels: 1, 2, 5, 10, 20, 50 and so on. I take the first one where the tick step times that count leaves the label width plus 4 pixels. Keeping to 1-2-5 steps keeps the labels at round times. The box plot chart gets a similar helper, but it steps 1, 2, 4 because its ticks count in fives. A label is written only when its tick index is a multiple of that count and its right edge, `x - 10 + widestTime`, is within `W`. I keep the ticks themselves at every step.

When `hScale` is zero or less, the tick step is not positive, so the search would never end, and every tick would sit on the frequency axis anyway. In that case I write no times at all. I record where the last written label ends. The title is measured at height 18, the height it is drawn at. If its left edge clears that end by more than 4 pixels, it stays below the axis at `H - 20`. Otherwise it moves just above the axis, to `axisY - 4 - 18`.

Tests should check four things. A small `hScale` with a large `tMax` yields written labels that don't overlap and all end within `W`. A wide scale still labels every tick. `hScale` of 0 draws no times and does not hang. The title moves above the axis when the last label reaches under it.